When a new file (a workbook, or a database's copy or creation) has already taken its name but its folder cannot be synced afterward, the user gets no message that fits. They should be told the file holds the name but may not be on disk yet, whatever the cause, a full disk included.

The message module already has one function per refusal, and text(DbError, soubor) switches over DbError::Soubor to pick the sentence. The NeulozeneJmeno case does not exist in this file yet. The last step, syncing the folder after the rename, has no wording of its own that says the name is in place but possibly not durable. I am adding neulozeneJmeno(soubor) next to plnyDisk and declaring it in the header. The new DbError::Soubor::NeulozeneJmeno case in text() maps to it. It gets one fixed sentence rather than a reason clause, because the state is the same for any errno, ENOSPC and EDQUOT included.

The workbook's placement failure at Krok::Slozka and the copy's Vysledek::NeulozeneJmeno should both use this same function, so that every path reads identically. A test should check that a folder sync made to fail (for example with EIO) after the rename leads spust() to report NeulozeneJmeno. The text it produces should equal neulozeneJmeno(cil) exactly.